The map window sources do not follow the project's house style. Function bodies open their brace on the same line as the signature. Guarded early returns and one-statement ifs and loops sit on a single line. The header uses two-space indentation with a half-indented access specifier, and the include blocks are not alphabetical. Readers and reviewers have to cope with two styles side by side, and every later edit risks mixing them further. The files should be brought to the house format so they read the same as the rest of the code, with no change in behaviour.

This map window implementation file holds many small forwarding and guard methods on CMapWnd, such as CreateMapFrame, SetViewHold, FillArmyList, RunMenuWindow and OpenReportWnd. They are written compactly. The opening brace sits on the signature line, "if (!m_mapFrame) return;" is a single line, and the six recruit-mode forwarders like BindRecruitControls each fit on one line. The sibling files follow the same pattern. The class header is indented two spaces with " public:", and the Mode enum is packed onto one line. The project's formatter expects something else: function braces on their own line, every if or for body on its own indented line, four-space indentation, and access specifiers flush with the class. Nothing here is broken. The problem is that the code disagrees with the formatter, so any future run or touch-up produces noisy edits.

I want a purely mechanical reformat, not hand-picked tidying, so that running the formatter again afterwards is a no-op. That means accepting its choices even where they look a little odd. One case is the nested ternary in RunMenuWindow that picks "GameInfoWnd", "MapPrefsWnd" or "GamePrefsWnd": it gets wrapped with its colons aligned across three lines. Another is the one-line recruit forwarders, each of which becomes four lines. Keeping them compact through formatter exceptions would be possible. I'd rather not scatter suppression comments for a handful of trivial wrappers, though, because that reintroduces two styles in one file.

The include order also matters. Here "battle/side_controller.h" and "battlescreen/map_battle_wnd.h" sit ahead of "battle/battle_flow.h" and "battle/quick_battle.h". The formatter sorts them within the block. That is only safe if no header depends on being included after another. These are project headers that should each be self-contained, so moving them is probably harmless, but a clean build is what confirms it. The recruit-mode file has the same issue with "core/ui_mgr.h", "core/ui_tree.h" and "players/request_records.h".

The code itself must stay identical, and I need to be careful about a few places. One is the guard in SetViewMark, where the comment about -1 naming the selected province stays directly above the check it explains. Others are the lambdas bound to onProvincePenDown and battleOverHandler, and the "if (parent == nullptr) parent = m_window;" fallback in OnCustomizePlayer. None of them gains or loses a statement. Splitting single-line ifs without adding braces keeps the same control flow because each body is exactly one statement. A dangling-else or macro-expanded body would be the trap to look for, and none of these guards has either. The if/else in FillArmyList is already on separate lines and only moves as a whole.

Beyond this file, the same pass has to cover the header that declares CMapWnd, including the Panels struct with its trailing layout-name comments. It also has to cover the panel-construction file with MakeControl, MakePanel, MapWndPath, IsShown and ShowWindow, and the recruit-mode file with CeilDiv, World, GarrisonItem and RecruitView. Doing only some of them would just move the style boundary around.

There is no behaviour to test. The check is that the project builds without new warnings, that the existing tests still pass, and that a second formatter run over these files produces nothing.